The per-frame series only reports cage, guest and cluster counts, plus F4. Users studying nucleation also want the CHILL+ phase labels of each water, the sizes of the largest ice and clathrate clusters, and MCG-1/MCG-3 guest order parameters in the same table. A per-water label should also be available so a frame can be written out for a viewer.

Today the header declares `seriesColumns`. Its comment lists frame, time, waters, bonds, rings, closed and defective cages, cages by type, cups, born and died, guest columns when `withGuests`, then clusters and F4. `SeriesRow` carries the values, the closed and defective type maps and the cage records, but nothing per water. I need the column list to grow. When guests are on, mcg1 and mcg3 come after the guest columns. After clusters and largest_cluster come the six CHILL+ label counts and largest_ice and largest_clathrate. F4 stays last, so anything reading F4 from the last column still works.

I'll add a `chill` vector of `ChillLabel` to `SeriesRow`, one label per water of the frame's water table. The view writer can then colour oxygens without rerunning the analysis. The row moves the census's labels in rather than copying them. I'll update the header comment to match. A test should check that the column names and the row values line up in count and order, with and without guests. It should also check that the chill vector's length equals the number of waters, and that F4 is the final column.